If memory runs out while the agent is still reading its command line, the run does not fail cleanly. This covers copying the arguments, defining and parsing the options, and checking their values. The allocation failure escapes, and the process probably ends abnormally with no useful message and without the status that a failed command line returns. I want this case to end like any other failed command line: one clear line on standard error saying the command line failed for lack of memory, and the options step's exit status. Scripts and supervisors should see an ordinary failure, not a crash.

Today `runAgent` builds the argument vector with `copyArguments` and hands it to `runWithArguments`. That function builds `program` and calls `defineOptions`. It copies the remaining arguments and runs `parseFlags` and `checkOptionValues`. On help or a rejected line it writes usage or `writeRunStatus` plus the message. None of this guards against `std::bad_alloc`. Every step allocates strings or vectors, so a failed allocation propagates out of `runAgent`. Nothing in this file catches it, and it probably reaches `std::terminate`. The file already has `outOfMemoryText` for reporting memory failures, but that builds a `std::string`. When memory has just run out, it can throw a second time.

So the report for this early phase must not allocate at all. I'll add a small `noexcept` helper that sends a fixed `string_view` straight to `::write` on a given descriptor and ignores the result. The text stays a literal rather than being composed from the program name and `outOfMemoryText("command line")`. I considered reusing `writeAll` and `outOfMemoryText` in the handler, but either may allocate, and a throw from inside the catch would put me back where I started. The exit code is `kOptionsStep.status`, so callers see the same status as for a rejected command line.

There are two places to guard. In `runAgent`, `args` becomes a default-constructed vector filled inside a try, with the catch writing to `STDERR_FILENO`. In `runWithArguments`, everything from building `program` through the rejected-line branch moves into one try, with the catch writing to `context.errFd`. `api` and `parsed` have to be declared before the try, because `runAfterOptions` still needs `api` and `parsed.given` afterwards. That means `FlagParse` must be default-constructible, which I should confirm. `API api;` itself stays outside the try, so I need to check that its constructor doesn't allocate. Help output and the rejected path keep their current behaviour and returns, just inside the guarded block.

There are edge cases. If `writeRunStatus` succeeds and the later `writeAll` of message plus usage throws, the run records the options failure and then also prints the memory line. That still gives the same status, so I accept it. Memory failing after the options are accepted is left to `runAfterOptions` and whatever handling it already has. The HTTP layer is also starting to surface libcurl memory failures as `std::bad_alloc`, which makes it more important that every layer has a deliberate handler.

A test should force allocation to fail during argument copying and during option parsing. That could be done with a replaced `operator new` that fails after a set count, or with a tight address-space limit. It should check three things: the process exits normally with `kOptionsStep.status`, standard error carries exactly the fixed line, and it doesn't abort. Normal, help and rejected runs should keep producing the same output and exit codes as before.